When a MIDI clock sender's own clock leaps ahead, it sends a bunch of pulses before they are due and then goes quiet until real time catches up. JACK's estimated frame times do this after an overrun. The clock follower currently reacts badly to this. The early bunch skews the step period. The quiet spell that follows looks like the clock stopped, so the follower starts over and reports a changed tempo. The reported tempo should stay exactly as it was through such an episode, as it already does for a sender that is late and catches up.

Today, a pulse arriving within kBunchedNs of the previous one overwrites that point's number and time, and the merged point stays in the fit. That suits a late sender catching up, because the merged point is roughly where its last pulse was due. A bunch sent ahead is different: the merged point carries a number far ahead of its time, so it tilts the slope. A report can also fire on that bunched pulse. Then the sender falls silent. Once the gap exceeds kGapNs, pulse() calls restart(), and the fit is rebuilt from nothing.

My plan is to keep the merging but flag the merged point as bunched. A bunched point still advances pulseNumber_, but fit() drops it, and so does newestAtOrBefore(), which tempoChanged probably relies on. pulse() also declines to report on a bunched pulse and waits for one that arrives on its own. For the gap, I will remember the last fitted line: its slope, plus an origin at numberAt(0) and timeAt(0) + interceptNs. If the first pulse after a long gap lies within max(kLate·slope, kMinLateNs) of that line, the sender kept time while silent, so I skip the restart. restart() must clear the saved slope so a real stop never matches a stale line.

Once points can be excluded, a fit may end up with fewer than two points. In that case I leave sinceReport_ unreset and skip reporting. The "too few kept" comparison should count against all.points rather than count_. I considered simply raising kGapNs, but that would make real stops slower to detect. The test settles at 125 and then sends 3, 14 or 36 pulses ahead, spaced 0, 20 µs or 320 µs apart. It then skips forward by the time those pulses were owed, resumes the clock, and requires the reported tempos to be unchanged.